Facts about each built-in are scattered across several places. These include the offered item list, name sets in the soundness check, a shape table in generation, and a hard-coded "While"/"DoUntil" test in the run-setting warnings. They can drift apart. One shared description of the built-ins should drive every one of these uses, so that adding or changing a built-in happens in one place.

Right now this file decides two things by itself. IsSelectableBuiltin scans kSelectableBuiltinItems and compares names taken from each item. The no-evaluation-limit warning fires only when a selected built-in is literally named "While" or "DoUntil". Elsewhere, CheckContextualSoundness keeps its own std::set lists of which built-ins consume booleans, numbers or strings, which are statements, and which need attributes. The generator keeps kBuiltinShapes. Each list repeats the same knowledge in its own form. The loop check is the sort of special case that silently misses a new loop built-in.

I want these questions answered from a single per-built-in record reached through a lookup. Selectability becomes "there is an offered record for this name". The loop warning asks whether that record is flagged as a loop instead of comparing strings. A name with no record, such as a stray or unknown item, must yield nothing rather than crash, so I check for a null result. The soundness check, the generation index and BuiltinFanout need to read the same record. The old per-file copies then go away, and the item list and BuiltinNameOfItem move with the table. A test should pin down the item order, that each name is found once, and that each item's group matches its record. It should also confirm that names not offered, like "Map", are not found as offered.